The console's device status command lists the version, serial, model, LED, audio, secure-head state and restart count. It does not say whether the device replied to the last restart request. Operators need to see whether a restart was acknowledged or went silent, so they can diagnose devices that do not respond after a restart.

The status handler in Console::AddFamilyCommands writes a fixed block of "key value" lines to out. These cover version, serial, model, led, audio, secure-head and restarts, where restarts comes from terminal_.RestartCount(). After that block it optionally writes a tone line and signpad details. The counter shows how many restarts were requested, but nothing shows whether the device answered the last one. I am adding a restart-reply line right after restarts. It prints "ack" or "silent", based on a boolean accessor on the device, RestartAcknowledged(). That accessor probably has to be added to the device class. The device also has to track whether it acknowledged a restart, reset that flag on each new request and set it when the reply arrives.

I use words instead of OnOff because on/off would misdescribe a reply. The line keeps the key-space-value format, so anything parsing this output stays consistent. The newline moves to the end of the new line. A test should check that a freshly restarted device that answers shows "restart-reply ack", and that a device that never answers shows "silent". It should also check that the line comes before the optional tone line.